Tables whose .cpg file names KOI8-R, ISO 8859-1, ISO 8859-2 or ISO 8859-5 can't be read in their proper encoding, because the table window's code page choices don't include those pages. Offer them too, so such tables show correctly instead of as garbled text.

kOfferedPages is the list of code pages the browser window lets a user read a table in. It covers every page a language driver mark can name, plus 855 and 1258, which only a .cpg names, and 65001 for UTF-8. A .cpg can also name KOI8-R (20866) and ISO 8859-1, -2 and -5 (28591, 28592, 28595), and none of those are offered. So a table tagged that way has no matching entry and probably falls back to some other page. The fix is to add the four numbers to the array, keeping it in ascending order before 65001, and to update the comment. That way the .cpg-only pages sit in one group in the comment instead of being named one by one.

I still need to check whatever maps .cpg text to page numbers, and any menu or label code that assumes a fixed count or has a display name per page, so that the four new entries get names. A test should confirm that a .cpg naming each of these pages selects the matching offered entry, and that the array stays sorted with no duplicates.